When a grid column is freed, the find dialog refills its "Find in" list by reading columns back from the grid or its column array. The grid may be rebuilding its columns at that moment. The list should drop only the freed column and keep the rest and the chosen item, without touching any column.

Today `GridColumnsChanged` removes the freed column from `columns_` and `columns_arr_`. If `cbFindIn` lists that column, it calls `FillFindIn(chosen_)`. `FillFindIn` builds its choice from `columns_arr_` or, when `from_arr_` is false, from the grid's `VisibleColumns()`, reading each `Title()->Caption()`. During a rebuild, those columns may be in flux, so asking the grid for them is probably what goes wrong. The combo box already holds everything the refill needs: each caption as the item string and each column as the item object. So I make `FillFindIn` take the choice as an argument. I move the grid and array reading into a `ColumnChoice` helper, used by `Execute` and `cbFindInChange` where a fresh read is wanted. `Notification` passes an empty choice.

In `GridColumnsChanged` I walk the items and note whether the freed column is there. I keep every other non-null object with its existing string. The null "<All>" entry is skipped because `FillFindIn` appends it again. I refill only if the freed column was present, selecting `chosen_`. A test should free a listed column and check three things: the column is gone, the others keep their captions in order with "<All>" last, and the selection follows `chosen_`. It should also check that no grid column is read during this path, and that freeing an unlisted column leaves the list alone.